The update asks the user questions whose OK risks different things: a plain confirmation, going on without the instrument's settings, or writing saved settings, serial number included, into an instrument that cannot prove it is that unit. Today each kind is its own separate method on the user-interface interface, and which command-line options (--yes, --accept-settings-loss, --yes with --restore-from SN) answer which kind is spread across those methods. The window cannot tell a risky question from a plain one, so it cannot default to Cancel for it. When a cancelled question ends the update, nobody says where the instrument stands or what to do next. One way of asking is wanted, tagged with what OK risks. The terminal and the window should both decide from that tag.

Right now `UpdateUi` has `AskOkCancel` plus two extra virtuals, `AskToGoOnWithoutSettings` and `AskToRestoreSettings`. In the base class both extras just fall back to `AskOkCancel`. So the window front end only ever sees a plain OK/Cancel and cannot choose a safer default button. In `TerminalUi` each override calls a private `Ask(message, title, answeredOk, okLine, cancelLine)`, and each one hard-codes its own option check and its own Cancel explanation. Adding another risky kind would mean one more virtual and one more hand-written pairing.

I'm replacing the three calls with one `Ask(const Question&)`. The question carries text, title, a `Consent` kind, and, for the restore kind, the saved serial. `CancelByDefault` lets the window pick Cancel for every kind except a plain confirmation. On the terminal, `OptionsAnswer` maps each kind to its options: `assumeYes_`, `acceptSettingsLoss_`, or `assumeYes_` together with the saved serial appearing in `restoreFrom_`. A small table holds the option names and the reason Cancel was given without them. That table has an "SN" placeholder, which I fill with the real serial. I prefer a tagged question over keeping separate virtuals because the tag is the one thing both front ends need, and it keeps the consent rules in one place. I'm also adding `ShowStanding`, so that an update cut short by a cancelled question can still say where the instrument stands and the next step.

One edge case must survive: when --restore-from names serials and the saved serial is not among them, the question is refused even with a person at the terminal. The window front end and the sequence's call sites probably need updating too. Tests should pin down several things. --yes alone must not answer the settings-loss or restore kinds. --accept-settings-loss must answer only settings loss. --yes with a matching --restore-from must answer the restore kind, and a non-matching serial must be refused at a terminal too. Without a terminal, the answer is Cancel with the right reason, serial filled in.